Freeing a network stream does not reliably end its connection thread. The thread is detached and lives on until libcurl happens to notice the stop request, which can be slow when a server stalls or a connection hangs. At shutdown, WaitForThreads can only wait with a timeout and then give up, leaving threads running while the program exits. Freeing a stream should stop its transfer promptly, even mid-wait on the network. Shutdown should be able to wait for every network thread to finish for certain. Freeing must still never block the mixer thread.

Today each NetStream starts a detached std::thread that owns a copy of the shared state and runs Run, which calls Connect. Connect does the whole transfer inside a blocking easy_perform. The destructor sets stop, notifies the condition variable and wakes the ring buffer writer, but nothing interrupts easy_perform itself. The transfer ends only when a callback (probably OnProgress or the write callback) sees stop and aborts, so the timing depends on libcurl calling back at all. A global counter, liveThreads, lets WaitForThreads wait with a timeout. When the timeout expires, the caller just proceeds and the detached threads are still running.

I see two causes. The first is that a blocking easy_perform cannot be woken from outside. The second is that detached threads can never be joined. I want to fix both without making the destructor wait, since a stream can be freed on the mixer thread.

For the wake-up, I move the transfer onto a multi handle that Shared owns, created in its constructor from the loaded library and cleaned up in its destructor. A new Transfer adds the easy handle and then loops: multi_perform, drain multi_info_read for CURLMSG_DONE to get the result, then multi_poll for at most kPollMs. It leaves the loop when nothing is running or stop is set, and it always removes the handle. The destructor calls multi_wakeup, which may be called from any thread, so a poll in progress returns at once. If the wakeup lands just before the poll starts, the next poll probably returns immediately as well. In any case stop is checked on every pass and the poll is bounded. A stopped transfer reports CURLE_ABORTED_BY_CALLBACK, the same result the old abort path gave. When libcurl cannot load, multi is null and Connect reports BASS_ERROR_NONET as before. I could have kept easy_perform and just called the progress callback more often, but that still leaves DNS and connect stalls uninterruptible.

For joining, the thread becomes a member and the destructor hands the thread and its shared state to a process-wide list. The list is heap-allocated and never destroyed, so a stream freed during exit still finds it. The destructor only takes a short mutex, so it never blocks the mixer thread. The thread captures a raw pointer to Shared, and the list keeps Shared alive until the join, which also keeps multi valid while the thread uses it. Each new NetStream joins the listed threads whose finished flag is set, so the list does not grow. Those joins are close to instant because finished is the last thing Run sets. WaitForThreads becomes JoinFreedThreads. It swaps the list out under the lock and joins outside it, so freeing a stream concurrently cannot deadlock against it.

Other changes follow from this. The CurlLibrary table needs the eight multi entry points. The header needs the thread member, Shared visible to the namespace-level list, and the new join function. Callers of WaitForThreads, probably the shutdown path, must switch to it and no longer treat a timeout as possible.

A test should free a stream connected to a server that accepts and then stays silent, and check that the join returns well under the poll interval. It should repeat that during name resolution if that can be arranged. It should create and free many streams and check that the thread list stays small. It should also check that a file of known length still completes and that a missing libcurl still yields BASS_ERROR_NONET.